The comments in StationStatus misdescribe the code. The forwarder comment says leftover rows are counted before the thread's first pass, but that count is unknown until that pass runs. The refused-URL note reads awkwardly. Both should match the behaviour, and a test should confirm that just displaying results creates no database.

When the line URL does not parse, start() logs parsed.error, puts that reason in lineLabel with the refused style, and returns. The runs stay in the station database. The comment there says the same thing, but the point that the reason names the URL as given sits in a trailing parenthetical, so I am folding it into one sentence. In startForwarder() the comment above showWaiting(worker->waiting()) says the rows were counted before the thread's first pass. That is misleading. Until the first pass, which runs at once, has counted the rows left from earlier runs, the waiting count is unknown and nothing is shown. I will reword the comment to say that. I still need to check that showWaiting really shows nothing for an unknown value, so the comment is not wrong again.

No code changes in this file, so behaviour stays the same. In the widget test, I am adding a check after the today label is read. It asserts that reading creates no database: the database file exists only when earlier runs were recorded.